The test that checks quality names count up per family does not build on some compilers: a lambda inside it captures a name introduced by a structured binding, which C++17 does not allow. The test should compile everywhere the project builds while checking exactly what it checks today.

In QualityNamesCountUpPerFamily, the loop over kQualityNames unpacks each entry into `name` and `level` with a structured binding. The find_if lambda then captures `name` by reference through `[&]`. Before C++20, structured bindings cannot be captured by lambdas, so compilers that follow the rule strictly reject the test, while more lenient ones accept it. The check itself is sound: it finds the family prefix with `rfind(f, 0) == 0`, asserts a family was found, and collects the level for that family.

I'll bind each element as a plain `entry` and make `name` an ordinary `const std::string&` to `entry.first`, which the lambda may capture. I'll push `entry.second` directly. An init-capture such as `[&name = name]` would also work, but it is harder to read and easy to undo by accident. The loop later that unpacks `levels` into `family` and `found` can keep its structured binding as long as nothing in its body captures them in a lambda. That body still needs a look to confirm it. The test's behaviour does not change: the same names, families and sorted level lists are checked. Success means the test compiles under strict C++17 and still passes.